When a standard is loaded from the catalogue as a new drawing, the drawing opens under the catalogue file's own path. A later Save then writes straight over the catalogue's standard, and the catalogue copy is corrupted without the user noticing. A standard loaded this way should come up as a fresh, unsaved drawing with a name of its own, such as "tray_std1.n" next to the original. The number should rise with each standard built in the session. The window title should show the new name, so saving never touches the catalogue's file.

At present, InsertStandard builds a view::StandardInsertion and passes CarryOut a callback. The callback opens the chosen path through window.OpenDocument and returns the opened view's CMorvekDoc without any further handling. When no drawing is active, or the user chooses to load rather than merge, that document keeps the catalogue path as its path name. Nothing marks it as a copy, so saving writes into the catalogue. The fix belongs in that callback, because that is the one place where a standard becomes its own drawing.

In the callback I check whether the opened document's GetPathName still equals the requested path. If it does, the document came straight from the catalogue file, so I call made.RenameLoadedStandard(standardsBuilt) and set the view's window title from GetTitle. If it differs, the opening has already renamed it, which is probably the case for an extended standard, and I leave it alone so it isn't renamed twice. RenameLoadedStandard itself still needs checking. Per the header comment, it should give "<standard>_std<n>.n" with n as standardsBuilt plus one and raise the counter. The test also expects the document to be modified afterwards, so it should probably mark the drawing dirty. The unused `changed` local goes; I keep discarding the CarryOut result explicitly.

The counter has to outlive a single command and be shared across documents. I could put a static in this file, but that would leak between tests and between main windows. Instead I keep an int& owned by MainWindow (standardsBuilt_) and thread it through RunStandardCommand, InsertStandard and PickOrigin. PickOrigin defers work in a request callback, so the lambda captures standardsBuilt by reference next to &window. That is fine only while the window outlives the pending request, and the window already relies on that for its own capture. The declaration in the header and the Standard dispatcher that passes window.standardsBuilt_ need matching updates, along with the header comment describing the naming.

The test should pin this down. After the Fefco command loads tray into an empty window, the active document's path should be cat/tray_std1.n and IsModified should be true. The later step, where the lid merges into the open drawing, should still work and must not rename anything, because a merge does not go through the open-document callback. A second standard loaded fresh should get _std2.